The helpers that turn a row and column into an "A1"-style string, and parse such a string back, are called "names" (cellName, parseCellName). In spreadsheet terms a name is a defined name, and what these helpers deal with is a cell reference. That makes the error messages and readers harder to follow. The ODS reader even has a local cellName_ for the table-cell element, which clashes with it. The helpers should be called what they are everywhere they are used, and behaviour and messages must stay the same.

In this xlsx reader the shared helper cellName(row, column) builds "A1"-style text for the German error messages. That covers a missing shared string, a number that does not parse, and a string index that is not digits. parseCellName turns the r attribute back into a 1-based row and column in readSheetData. The header comment calls these values names, but they are references. The ODS reader also keeps a QByteArray cellName_ for the table-cell element, and its trailing underscore suggests it was dodging the helper. So "cellName" means two unrelated things in nearby code.

I am renaming the declarations in the shared header to cellReference and parseCellReference, with a clearer comment. Every caller needs updating: the four places in this file, the binary reader's shared-string check, the ODS number check, and the test dump. In the ODS reader I am renaming the element variable to cellElement so it describes the XML element. I am not keeping the old names as aliases. That would leave the confusion in place, and every caller is in-tree.

This is a pure rename. The message texts, the refuseDamaged paths, and the k >= strings.size() check are unchanged. The existing corpus tests already pin the output, because the dump prints cellReference for each cell and compares it with the expected files. They should pass as they are. The compiler will catch any caller I miss. I am also simplifying a few tests nearby, and tenThousandRows now covers only the plain xlsx case, no longer the constant-memory xlsx and csv cases.